Skipping silence in the KDV7 filter still costs too much. advanceSilence runs the full per-sample control update even when every glide is at rest and nothing changes. That case should take a cheaper path that leaves the state bit-identical to processing the +0.0 block. We also need a way to measure how often it happens.

Today KDV7Filter::advanceSilence feeds a +0.0 silent frame through the per-sample control update for every sample. When the range, resonance and depth glides are all at rest, the only things that move are the LFO and the change tests on the cutoff. So I am adding a path for when cores[0].controlsAtRest() holds, and cores[1] too if two channels are used. It ticks a local copy of the LFO in runs of at most silentRunLength and hands those outputs and edges to each core's advanceControlsAtRest. In Filter mode, when controlsMatch says both cores would follow the same path, core 1 copies core 0's result instead of computing its own. Coefficients are computed once, in finishSilentRun. After that, skipSilentSamples moves the cores on.

The header needs the private advanceControlsAtRest helper and a counter, silentSamplesAtRest, exposed through a getter so measurements can see how much silence took the cheaper path. The test has to compare advanceSilence against processing a real +0.0 block, bit for bit. It should cover every mode, mono and stereo, glides resting, stalled, moving, or with the rate still moving, and block sizes on both sides of 64.